The configuration and install pages of the main window's tool view stack are empty placeholder widgets. The install page should show the progress that download, install and uninstall jobs report, and finish the install on its own when those jobs end. The configuration page should show release notes and licence data.

In the header, m_toolConfigView and m_toolInstallView are plain QWidget pointers. setupUi creates them as bare QWidgets and adds them to m_toolViewStack in LmtToolView order, so the install page cannot show anything. The install only completes because something calls onInstallComplete directly. To connect the controller's downloadStatus, downloadProgress, installStatus, uninstallStatus and releaseNotesOrLicenseDataReady signals to real slots, the members need their concrete types. I forward-declare the two view classes next to the other view declarations, the same way LmtToolLaunchView and LmtToolSelectView are handled, and change the member types. I do not use casts at the connect sites.

With concrete member types, the mixed-type initializer list in setupUi no longer deduces, so I give it an explicit QWidget* element type. The source file needs the new view headers, and connectViews has to route appendUILog and allJobsComplete, with the latter going to onInstallComplete. Tests should drive completion through the downloader and installer status signals. They should check the install model's row count, the success message in the log panel, and that a failed download leaves the window on the install page with Back visible.